The game load, save and result codes are bare integers and named int constants, such as kReadOk, kSaveOk and resultCode values 0–3 and -1. Tests compare against magic numbers, and nothing stops a save code from being compared with a read code. We want distinct typed results so mistakes fail to compile.

Today LoadGame returns an int that tests compare with kReadOk. SaveGame returns kSaveOk or kSaveFailed. Entries and documents carry resultCode, where 0 means white wins, 2 black wins, 1 a draw, and 3 and -1 stand for other and unset. The numbers only mean something by convention. Any int compares with any other, so a save code checked against a read constant would compile silently. I am moving the library to scoped enums: a ReadCode inside a ReadResult that LoadGame returns, SaveResult for saving, and GameResult in place of resultCode. That way the compiler catches mixed-up codes, which plain renamed constants would not.

This file only needs its two LoadGame assertions in the random write-back test switched from kReadOk to ReadCode::Ok. Comparing the returned ReadResult directly against ReadCode::Ok probably relies on an equality operator and printing support for gtest. I still need to check that. Other tests, including the index, round-trip and splice tests, need the same switch. Their assertions should keep checking the same outcomes under the new names. The column text checks should still give "1-0" and "*" for the matching results.